The benchmark helper that times how long the statistics window takes to paint its charts still uses German names for its local paint watchers ("faecher", "tage"). The rest of the test code is moving to English identifiers, such as compartment, day and Right/Wrong/AlmostRight verdicts. These locals should use the same English vocabulary so the code reads consistently. Timing and failure behaviour must not change.

In untilChartsPainted I create three PaintWatch objects, faecher, tage and prognose. I install them as event filters on the charts named "chartFaecher", "chartTage" and "chartPrognose". Then I show the window, pump events until all three report painted or 10000 ms pass, record wall and CPU time, remove the filters, and throw "the charts were never painted" if any chart was never painted. Nothing is broken here. Only the local names clash with the English terms the tests are moving to. The sibling test already renames its chart references to compartmentChart and dayChart, and its loop variable fach becomes compartment.

I rename faecher to compartments and tage to days everywhere they appear: the declaration, installEventFilter, the wait condition, removeEventFilter and the final check. Missing one occurrence would fail to compile, so the compiler protects me. I keep prognose, since it already reads fine in English. I leave the object names "chartFaecher" and friends, and the chartFaecher/chartTage pointer variables, untouched. The quoted names look up widgets by their object name, and changing them would break the lookup unless the UI changed too. That is probably out of scope here. No new test is needed. The existing benchmark run should still finish and throw only when a chart never paints.